The communications client runs its engine on a fixed 100 ms tick for the whole of its life. So a phone that is only registered, with no call and no traffic, still wakes the machine ten times a second. Logging in is also slower than it needs to be, because building the engine's core happens only when the user asks for the client. The idle client should tick rarely and go back to the fast tick as soon as there is work. The slow start-up should be done ahead, while the login dialog is up, so that LOGIN does not wait on it.

Today the iterate timer is set once to the 100 ms slow tick, and only the tests' setSlowTick changes it. The follow-up timer and the SIP socket notifiers already run the engine at once when a message comes in or an operation goes out, so the slow tick only exists for the engine's own timers: retransmissions, refreshes, keep-alives. With a call up, or a transaction in flight, those timers need 100 ms. With nothing going on, the ones left are the keep-alive every 10 s, the registration refresh and the ends of old transactions, and none of them suffers from running a couple of seconds late.

The ideal would be to run the engine exactly when its next timer is due. belle-sip does not expose when that is, though, so I can't schedule on it. Instead I'll keep two intervals, a busy one (kIterateMs) and an idle one (2.5 s). An engineBusy() check decides between them: any call, or activity within a settle window of 1.5 s, counts as busy. The settle window covers the answers, challenges and retransmissions of a transaction. I track activity with a QElapsedTimer, m_sinceActivity, restarted on every message in or out. After each iteration, paceTicks() resets the timer's interval when it differs. Incoming messages still wake the engine through the notifiers, so resting costs no latency on the way in.

setSlowTick is what tests use to lengthen the tick and prove that messages alone wake the engine. It now has to set the busy interval and raise the idle interval to at least that value, so the idle tick can never end up faster than the busy one. That is why I need std::max from <algorithm>. A new tickInterval() accessor lets a test read which tick is in force.

The second part is Prepare(). The interface gains it as an optional virtual that does nothing by default. In this client it does what Initialize used to do up to starting the core. Core creation takes tens of milliseconds for the XML, TLS and SRTP setup and the sound card scan, so calling it while the login dialog shows hides that cost. Prepare must be idempotent: it returns if the core already exists. Because m_core no longer tells whether Initialize has run, a separate m_initialized flag has to carry the "already initialized" error. Prepare also records the sound server it probed the cards on. If that server restarts before Initialize, the cards must be found again, and that check in watchSoundServer still needs a look. The media identity setup goes into its own helper so Initialize can finish the rest.

The test should create a client, initialize it with no registration and no traffic, and wait until tickInterval() reaches the idle range. The existing listensWhereItSays test should keep showing that a message wakes the engine immediately.